The host now reconnects by itself after it loses the SFTP server, and that is the default. The SFTP fault tests were written for a link loss that is final, so they no longer describe what happens. Their timing limits also leave no room for the reconnection hold or for reconnect attempts. I want these tests to still cover the old behaviour, which users get with `"reconnect": false` in the auth text, and to show that no retry happens in that mode. They should check the default mode against its new documented limits, and leave end-to-end reconnection to its own suite.

Today every test in this fixture logs in through the relay with a plain password auth text. The first test resets the connection and expects commands that need the image to fail at once. It expects norvaled_flush to return NORVALED_E_SSH with dirty chunks left, and the disconnect to report the loss. A second test kills the sshd with sshd_restart, expects the flush and the disconnect to fail, then reconnects and checks a write model. The stall test bounds a READ and a flush by 3T + 1000 ms and norvaled_stop by 5T + 1000 ms, where T is NORVALED_IO_TIMEOUT_MS.

With reconnection on by default, these assumptions break. After a reset the host holds commands and tries to get the link back, so "fails at once" is wrong. A restarted sshd is probably reattached without the test doing anything, so the restart test's expected failures may not happen. In the stall test, waits on the image now include the hold. norvaled_stop may also sit through reconnect attempts. Because the relay stalls new connections in the kernel backlog, each attempt hangs in its SSH handshake until the connect time-out.

I could rewrite every case for the new behaviour, but `"reconnect": false` is a real user-facing mode and must keep the old contract. So I let serve() take extra auth members and pass them through auth_password. The reset test runs with reconnection off, which keeps its assertions meaningful. I add two checks there: link_up is 0, and reconnect_attempts is 0, so that a retry in this mode fails loudly. The restart-and-model test duplicates what the new reconnect suite covers end to end, including restarts. Reconnection would also change its failure expectations, so I drop it here rather than bend it. The header comment should point readers to test_reconnect.cpp.

The stall test stays in the default mode, because that is where the limits matter. In SetUp I set NORVALED_RECONNECT_HOLD_MS to 3000 (H) and NORVALED_CONNECT_TIMEOUT_MS to 5000. The connect value also governs the first connect, so it has to be generous enough for TSan. The image bound becomes 3T + H + 1000, and I use it for both the READ response and the flush. The expect() wait becomes ten times that bound so that a slow sanitizer run is not cut off early. The stop bound becomes 5T plus two attempts, each the connect time-out plus 4T, plus 1000. These must match what the header states. I should re-read it to confirm the two-attempt figure and the 4T per attempt before fixing the numbers. norvaled_stats must still answer within T while the server thread waits.

Edge cases: the hold must not affect the reset test. Reconnection off should mean no hold at all, and the zero attempts count guards that. In that test the second serve() also needs reconnection off, or the final read check would run in a different mode. The cached-read test keeps the default. Its flush now fails only after T and H, so its comment should say so. Its own timing expectations still need a look to make sure they allow for H.

What the tests pin down: with reconnection off, a reset is final, reports its losses and makes no attempts. With it on, every wait ends within the limits the header documents, counted with H and the connect time-out. And whatever a successful flush acknowledged is still in the image afterwards.